The canvas's drawing helpers (hatch brush, fill brush, clipping, colour/pixel conversion) live in a separate internal header and namespace. Callers need an extra include and a using-directive, and the clip helper must be handed the picture size on every call. I want these helpers to belong to the canvas itself, so that the pixel-match test and the drawing code reach the fill brush through the canvas's normal public header and the separate internal header goes away.

Right now the drawing code includes the internal header and pulls in QtCanvasDetail with a using-directive. HatchBrush is defined there as a free function with a thread_local cache keyed on period and colour. FillSpan and FillHatch call a free ClipToPicture and pass image_.width() and image_.height() themselves. The test reaches QtCanvasDetail::FillBrush to build its reference painter brush. I'll move everything onto QtCanvas. FillBrush becomes a public static with a default period of 8, because the test needs it. ToQColor, Whole, PixelOf and HatchBrush become private statics in the header. That means the header needs <QBrush> and <cmath>. ClipToPicture becomes a private const member that reads image_ directly, which removes the repeated size arguments.

FillBrush switches on the style. Solid gives a solid QBrush, DiagonalCross gives the cached hatch texture, and Transparent falls through to Qt::NoBrush. ClipToPicture clamps to [0, width) × [0, height). It returns false when the rectangle is empty, using strict less-than so zero-width spans are rejected. Every file that used the internal header has to drop the include and the using-directive, and calls must be requalified. The internal header itself probably needs deleting, and I should check whether any other file still includes it. The existing pixel-for-pixel test, now calling QtCanvas::FillBrush, should keep passing unchanged, which pins down that the move alters no output.